The logger pages each talk to the device protocol themselves, with their own commands, timeouts and retry counts, and they report results as bare ints where 1 means success. The system page's time sync should leave the protocol to the device object and return a typed done/failed result, matching the other pages.

Today CDlgMainSystem::ThreadWork returns 1 or 0 from the worker thread. It checks whether the port is open, sends "MAIL TIME" expecting "OK" within kTimeSyncOkMs, and then waits on QueryLines up to kTimeSyncEndMs for "YES END". The header holds those two timeouts only for that exchange. The caller in OnBnClickedTimeSync compares RunPageWork's int to 1, so a busy refusal and a real failure both come out as just "not 1". Other pages such as the rain, test-mail, now-monitor and record pages are moving to WorkResult and RunResult and calling device methods, and I'm bringing this page in line.

The protocol exchange moves into the device as SyncServerTime. ThreadWork maps DeviceResult::kOk to kDone and anything else to kFailed. Because the sync reports in its own box, it sets no failure text, so I don't route it through WorkResultOf. The timeout constants leave the header, since the device owns them now. OnBnClickedTimeSync compares against RunResult::kDone, and kBusy still counts as a failure. A test should check that a closed port, a missing "OK" and a missing end marker each give kFailed, and that only a full exchange gives kDone and triggers the reread.